The invoice and order entry windows each build their own copy of the item-entry panel: the item box, clear buttons, line grid and quick-group buttons. Tests repeat the same helper for listing entered lines. Both should share one implementation so the windows behave consistently and tests stay short.

This test fixture defines its own `entered()`, which walks `items()` from first to eof and formats each line as product code, quantity and unit price. That formatting is not specific to one window. Now that the invoice and order windows are about to share an item panel, other window tests will want the same line summary. So I'm moving the loop into a static `enteredLines(db::DataSet&)` on the shared test base, next to `filterText`, and having `entered()` just forward `items()` to it. Keeping `entered()` as a thin wrapper means existing assertions don't need to change.

The format string and the `PROD_CODE`, `QUANTITY` and `UNIT_PRICE` field names stay exactly the same, so expected strings in the tests still match. The helper leaves the cursor at eof, just as before. The invoice and order tests should still pass unchanged, and that confirms the shared panel keeps the same line data.